The benchmark schedule generator can only make tidy names, cycled from a short fixed table, and its list CSV writes each name between bare commas. The realistic name mix, with initials, surname initials, "Surname, First" and "Jr", exists only inside the matching benchmark. Person and site matching now compare only candidate pairs, not every pair, so we need to measure a whole check on a large list schedule whose people are written in these varied ways. The generated CSV must also stay valid when a name contains a comma.

The generator header offers gen_people, which builds names by pairing entries of kFirst and kLast by index, and gen_list, which spreads rows over those people. list_csv writes the date, then the name, then the job, with a plain comma between each. That works only because none of the generated names holds a comma. The varied names live in the matching benchmark as file-local helpers. list_entries splits an embedded word list and skips blank lines and "#" lines, capitalised upper-cases the first letter, and Lcg is a fixed linear congruential sequence. A loop then draws from the first-name and surname lists, chooses one of five spellings, and keeps a name only if its person_key is new.

I want the same names in a list-shaped schedule, so I am moving those helpers into this header rather than writing a second copy. With one definition, both benchmarks use the same population. varied_people takes the Lcg by reference, not by making its own. The matching benchmark draws its sites from the same stream after the people, so its sites stay the same only if its caller keeps supplying and advancing that one generator. That benchmark also still reads the surname list itself for site words, which is why list_entries and capitalised have to be public too. The header therefore needs embedded_data.h, names.h for person_key, and cstdint, string_view and unordered_set. The matching benchmark loses its local copies, calls the versions in the bench namespace, and drops its header comment's claim that every pair is compared.

gen_named_list builds the schedule. It takes its names from a fresh Lcg and its jobs from gen_jobs(120). The dates are 28 days starting 2026-10-05. A separate std::mt19937 with seed 11 picks each row's day, job and start time. The start is 360 plus 30 times a value from 0 to 11, and each shift lasts 240 minutes. Setting person to r % people gives every person exactly rows_each rows, so the work per person is even and the total is people × rows_each. Keeping row layout on its own seeded engine means changing the name mix cannot shift which days and jobs the rows get.

The comma problem comes from the surname-first case, which yields "Reyes, Tom". Unquoted, that row would split into six fields and the name would be misread. csv_field wraps a field in double quotes when it holds a comma and otherwise returns it unchanged, so the output of gen_list does not change. I do not escape embedded quotes, because none of these spellings produces one. If a generated text ever contains a quote, this will need another look. I only apply csv_field to the name column. The job texts from gen_jobs probably contain no commas, but that is worth checking.

One edge case is the loop in varied_people, which runs until it has n distinct keys. The draws below(600) and below(900) assume the first-name list has at least 600 entries and the surname list at least 900, and the matching benchmark already relies on that. With that many combinations, 2,000 distinct keys are easy to reach. A much larger n could take a long time, though, because the loop never gives up.

Tests should check that varied_people returns n names with pairwise distinct person_key values, and that the same seed gives the same list on every run. They should check that list_csv quotes a name like "Reyes, Tom" so each data row parses back into exactly five fields, while names without commas come out unquoted. They should check that gen_named_list gives each person rows_each rows, all on dates within its 28 days. Finally, the matching benchmark's people and sites should be unchanged after it switches to the shared helpers.